The launcher's play logic is tangled into the UI layer. Today `LauncherServices`, the service interfaces, the play checks and the access rules all live under `ui/core`. Callers must also set a raw `prompter` pointer on the services bundle, and the `Launcher` constructor throws if someone forgets. I want the non-UI play layer to stand on its own in the `play` namespace, so it can be reused and tested without the window code. I also want the window to require its prompter explicitly when it is constructed, so a launcher with no prompter cannot be built at all. The window tests need to follow the new layout.

Right now the window test builds a `LauncherServices` bundle from `korva::test::fake_services` and fills in the config file, app data dir, projects and pinger. It then assigns `services.prompter = &prompter` and hands the bundle to `Launcher`. The constructor checks that pointer and throws a `ValueError` with "Launcher needs a prompter" when it is null. The prompter is a UI concern, yet it travels inside the service bundle, which keeps that bundle tied to the `ui::core` layer. The instance-store types, `UserInstanceStore` and `UserInstance`, are reached unqualified in this test. The fakes header lives under `ui/`.

I am moving the services and their supporting pieces into a `play` namespace: the account, updater, importer and starter interfaces, the factory helpers, `start_background`, the play checks and the access rules. The fakes follow them, so the test header becomes `play/flow_fakes.h` and its fakes derive from `play::AccountService` and its siblings. For the prompter I see two options. One keeps a pointer in the bundle under the new namespace. The other drops it from the bundle and makes it a required `Prompter&` argument to `Launcher`, stored as `prompter_`. I prefer the reference. It removes the runtime null check entirely, because a missing prompter becomes a compile error. It also keeps a UI-only type out of a bundle that should not know about the window. The cost is that every construction site changes signature, which is manageable.

In this test file, `open()` takes a `std::function<void(play::LauncherServices&)>` editor. It no longer sets a prompter on the bundle and constructs the window as `Launcher(std::move(services), prompter)`. The geometry test does the same with its local `ScriptedPrompter`. `MemoryInstances` now derives from `play::UserInstanceStore` and returns `play::UserInstance`. The lambdas that swap in the instance store or clear the pinger take `play::LauncherServices&`.

Other callers need the same treatment. The devnet-backed window fixture switches to `play::default_services()` and passes `prompter_` in directly. The network fixture qualifies `play::account_service`, `play::modpack_updater_factory`, `play::default_pack_importer_factory`, `play::minecraft_starter_factory` and `play::server_pinger`. The launcher source qualifies `play::PlayContext`, `play::initial_build_access` and `play::start_background`. The production entry point that builds the real window probably also sets a prompter pointer today, so it still needs a look. Any remaining include of the old `ui/core/launcher_services.h` must go.

The prompter must outlive the window, because `Launcher` now holds only a reference. In the fixture the prompter is a member alongside `window`, and in the geometry test it is a local declared before the window, so both live long enough. I should check the order of the fixture members as well. The existing behaviour tests stay as they are: play label transitions, running-state labelling for repair and own instances, the footer build text, and the compact private layout. They pin down that the restructuring changes nothing visible. No test is needed for a missing prompter anymore, since that case can no longer be written.